The access specifiers in this header (public, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces inside class bodies. The header should match the project's formatting so the formatter check passes and reviews don't fill up with whitespace noise.

The header declares RunInputFilter and RunInputBlock. RunInputFilter is a QObject subclass with a static isUserInput helper and an overridden eventFilter. RunInputBlock installs that filter for as long as it lives. Both place their access labels at column zero, while members get four spaces. That is probably left over from a different clang-format setting. The project style appears to be a two-space offset for access modifiers, which fits an indent width of four with an AccessModifierOffset of -2. I should confirm that against the repository's .clang-format before relying on it.

This is whitespace only. No declarations, signatures, deleted copy operations or the m_filter member change, so behaviour and the ABI stay the same. The simplest approach is to run the formatter on the file rather than hand-edit it. That way any other drift gets caught too, and the result matches what CI expects. Other headers may need the same treatment, which is worth checking. There is no behaviour to test. A clean formatter check and an unchanged build are enough to verify it.